Saving tags to a file that already has an APEv2 tag should respect what is stored there. Today an edit may lose item order, key spelling (such as "TITLE"), item flags, or unknown binary items, and a save with no changes may still rewrite the file. Edits should change only what was edited, and a no-op save should leave the file byte-for-byte identical. A trailing ID3v1 tag should follow the changed fields.

The WriteLayout test already checks that WriteApeTags with an empty TagFields leaves the audio plus an empty ApeTag. What it does not check is how an existing tag survives an edit. Files in the wild carry keys in odd case like "TITLE", items with flags such as read-only or binary, custom keys we do not model, and duplicate keys like "Genre" and "GENRE". The writer probably rebuilds the item list from TagFields, so it loses order, spelling, flags and foreign items. I want the writer to start from the stored items. Items stay in place. For each field that changed, its first matching item (matched case-insensitively) takes the new value in that spot and keeps its flags, and later duplicates are dropped. A field with no item gets a new one appended at the end. If nothing differs from what ReadApeTags returned, the file is not touched at all.

The test should pin all of this. It stores Year, flagged TITLE, Genre, a binary Custom item with flag 2, and GENRE, followed by an ID3v1 tag. A read then write with no edits must leave the bytes identical. Then editing Title, Genre and Album must keep TITLE with flag 1 and the new value. Genre becomes "Pop" and GENRE goes. Custom stays as is, and Album comes last. The ID3v1 block after the tag must get the new title, album and genre index 13.